When two or more mounts sit at the same mount point, the list of fixed drives built from a mountinfo table can report a mount that is covered by a later one at that point. Only the mount that is actually visible at each point, the last one listed, should be reported, so the drives shown match what a path there really reaches.

Right now fixedDrivesFrom gathers candidate Mounts and orders them with std::sort by point in byte order. That sort is not stable, so mounts sharing a point come out in no set order, and none of them is dropped. Every one of them reaches the later loop, which builds drives and skips devices already in the seen set of dev_t. A mount that has been mounted over is therefore treated as if it were reachable. The table lists mounts in the order they were made, so the last one at a point is the one on top.

My fix is std::stable_sort, which keeps the table's order inside each run of equal points. Then I run std::unique over reverse iterators, comparing on point. Going from the back keeps the last mount of each run, and the survivors end up packed at the vector's end. I erase from begin() up to the returned iterator's base(). Sorting by point and then by table position would also work, but Mount probably has no index to sort on, so keeping the order is simpler. A mount point with just one mount is left unchanged. A test should feed a mountinfo with two mounts at one point and check that only the later one is reported, including when the earlier one's device would otherwise have been picked.